The entity I/O test for state-table sounds checks only that the sound is gone from the registry once the hero entity is unloaded. It does not check that the playing sound is actually stopped. A playing sound left running after its entity goes away would go unnoticed. The test should pin down the stopping as well.

Today the test loads the hero, finds "step.wav", and plays it through sound_play. It then unloads the entity and asserts that sound_find returns nullptr and that no errors were logged. Nothing observes whether the sound was stopped. The sound doubles log a "sound_stop called." notice, so I can count those notices over the unload. To keep the count to the unload alone, I clear the log just before entity_unload, so notices from loading and playing are not counted.

I expect two stops: one when the entity releases its own sounds, and one more from the unload itself. I pin the count to exactly 2, not "at least one", so that a lost or duplicated stop shows up. I keep the errors check afterwards, and because it runs after the clear, it now covers only the unload. This is a test-only change. I should still confirm that the log helper provides notices() and clear() in this fixture, and that std::count is reachable through the includes.